The roster window test that adds, renames and archives a bot and starts a conversation is flaky on slow or heavily loaded machines, such as CI runners building in parallel. Its waits for items to appear, for focus to move, and for the model to catch up give up after a few seconds. When the machine stalls, the test fails even though the UI behaves correctly. I want this test, and the other wait-based tests that fail the same way, to stay quiet when the machine is merely slow, while still failing when the expected state never comes.

In this fixture, `item(name)` polls `waitUntil` until `findItem` locates a visible item under the window's content item. The test body also waits on focus moving to `agents.botEditor.name` and to `agents.sidebar.rename.field`, and on focus returning to the bot row after a rename. It waits for the model to show the new display name, for the new-conversation sheet to close, and for an archived row to disappear and the primary coordinator to clear. Each of these waits is capped at 3s. The two waits on the stored roster file use 5s.

These are waits for something to become true, not claims about how fast it happens. `waitUntil` returns as soon as the predicate holds, so on a healthy machine a larger cap costs nothing. The cap only matters when the event loop, the QML engine or the file writes are starved. Then 3s is simply too short, and the test fails on timing rather than on behavior. That is the flakiness, so the fix is a much more generous ceiling. I'll use 30s for the UI and model waits in this file. The same pattern shows up in the other wait-based tests: a sibling QML fixture's `item` helper, the engine end-to-end, Ollama, LM Studio, loopback and URL session tests. They get 30s in place of their 2–3s caps.

I'm keeping this narrow. I considered a shared default constant or an environment-scaled multiplier. The direct literal matches how every call site that gives a timeout already spells it, and it keeps each wait readable. The 5s waits on `storedBot` here aren't on my list of 3s caps, so I'll leave them as they are. They should probably get a look later.

Some assertions really are about elapsed time, and raising limits would hollow them out. The engine test's `EXPECT_LT(Steady::now() - dropped, 2s)` checks that cancelling doesn't wait on the listing's 10 s deadline. The loopback test's `EXPECT_GE(waited, 110ms)` and `EXPECT_LT(waited, 2s)` are similar. Those stay untouched, and only the polling caps around them move. The setup-state test used a real 600 ms sleep inside a fake probe and then raced the busy-mark delay. No timeout fixes that, so it needs a different approach. The probe should block on the tools' gate, which the test closes before `checkAgain` and opens once it has seen the `checkAgain` mark. The "quick action never shows its mark" check should only be asserted when the run actually finished within `BusyMarks::defaultDelay`.

There's one edge case in `item()`. When the item never appears, `waitUntil`'s result is ignored and `found` comes back null. A real regression now costs up to 30s per lookup before the following `click` or `ASSERT` trips. That is an acceptable price for a failing run, and `ASSERT_TRUE(... != nullptr)` still catches the missing menu item.

Nothing about what the test asserts changes. It must still require focus to land on the editor name field and then move by Tab to the engine field. Rename must persist to the roster file and the model, and focus must return to the row. Start must close the sheet and create exactly one conversation coordinated by the primary. Archiving must remove the row and clear the primary coordinator. The only difference is that a slow machine gets time to get there.